Group captions lose their highlight colour under styles that don't draw the caption in the window-text colour, such as the classic Windows style the window's layout was drawn for. The lock-state test reads the caption colour from each group's palette. It needs to read the colour the caption is actually drawn in, so the checks stay meaningful under any style.

This test file reads a group's caption colour through a local CaptionColor helper. The helper takes the Active WindowText entry from the group's palette. That matches how the window used to set the colour: SetCaptionColor wrote the Active and Inactive WindowText into the palette. Fusion draws captions in that colour, but some styles draw the caption in the style option's textColor instead. Once the window switches to the classic Windows look, setting the palette no longer changes what is drawn. So the colour moves onto the group itself. CaptionGroupBox holds it and pushes it into both textColor and the palette inside initStyleOption.

Reading the palette here would then test the wrong thing. It could also disagree with what is drawn. So TakeSnapshot should ask the group directly through captionColor(), and the local helper can go. One edge case: when no colour has been set, captionColor_ is probably an invalid QColor. Any comparison of settingsCaption, styleCaption and inputCaption against expected colours has to allow for that. The tests should pin down that locking and unlocking change exactly these three stored caption colours. Other users of the old palette helper still need a look.